Saving and loading screen sets handles odd paths badly. A failed save only says "无法保存文档." and gives no reason and no path, so a user cannot tell a missing folder from a full disk. Worse, if the path is a named pipe, a device such as /dev/null or /dev/zero, or a folder, loading can hang waiting for a writer or read without end, and saving may write into or replace something that is not a document. Both load and save should refuse anything that is not a regular file, saying so. A failed save should give the reason and the path.

Today the save test for a missing folder expects the whole error message to be exactly "无法保存文档.", so the save path reports a bare failure. The operating-system reason (no such directory, file too large) is dropped, and so is the file it was aiming at. On the load side nothing checks what kind of file the path names. A plain open for reading on a FIFO blocks until some writer shows up. /dev/zero opens fine and then never reaches the end. A folder fails in some unhelpful way. The command-line tool goes through the same load and save, so it inherits the hang, and its own tests add cases for /dev/zero, a folder and a named pipe as input.

I want a failed save to produce a three-line message: the existing "无法保存文档." first, then the system's reason, then the path in native separators. The test should pin that shape without hard-coding a locale-specific errno text for the missing-folder case. It should require the middle line to be non-empty and not the generic "Unknown error", which is what a lost errno tends to turn into. For the full-disk case I can be stricter. The child process already sets RLIMIT_FSIZE to 4096 and saves more than that, so the reason should contain "File too large". The child's exit status now also encodes whether the reason came through, and the failure text says "reported as success or without why" to match.

For pipes, devices and folders the right fix is to look at the file type before opening it at all. Opening with a non-blocking flag would avoid the FIFO wait, but it would still let /dev/zero stream endlessly. A size cap would stop /dev/zero but not the FIFO. Checking for a regular file up front covers all of them and gives one clear message, "not a regular file". The tool test expects a more specific form, "not a regular file (a named pipe)", so the check probably names the kind it found. Load reports this as Kind::FileSystem and save as Kind::SaveFailed. A missing file on save must still be allowed, since that is the normal case of writing a new set. Only a path that exists and is not regular gets refused.

The save side matters as much as load. An atomic save that writes a temporary file and renames it over the target would replace /dev/null or a FIFO with a regular file, not write through it. So the test saves over a fresh FIFO, /dev/null and the temporary folder itself. It then checks that /dev/null still exists and is still not a regular file, and that the FIFO is still not one either.

The load test needs a code page to call ScreenSetFile::load, so it builds a windows-1252 CodePage and pulls in its header. Both new tests use mkfifo, which needs sys/stat.h, and the save test uses QFileInfo for the type checks. The helpers contentsOf and writeFile currently sit in an anonymous namespace in this test file. Other test files now need the same small utilities, so I am moving them into a shared TestFiles.h under ovra::test and pulling them in with using-declarations, leaving the call sites unchanged.

The same regular-file check probably wants to live in one place that both ScreenSetFile and the command-line tool use, rather than being repeated. I still need to confirm that every route in the tool that opens an input or writes an output goes through it.